Effect files written on Windows often fail to compile here because their includes are not found. They write paths with backslashes doubled as in a C string ("inc\\\\common.fxh"). They name files in a different case than on disk ("common.fxh" for "Common.fxh"). Headers in nested folders include other headers by paths relative to the effect being compiled rather than to themselves. Each of these should resolve to the file the author meant, so such effects compile unchanged on case-sensitive file systems. When no file matches, the error should still say clearly which include could not be opened.

Today NativePath only turns each backslash into a forward slash. A C-style doubled backslash therefore becomes "inc//common.fxh": the file opens, but the name recorded for it differs from the same include written once. ResolveInclude joins a relative request to Directory(requester) and tries exactly that path. The requester's name goes through as given, not through NativePath. The user pointer the include callbacks receive is always nullptr. If the read fails, the include fails with "cannot open include file " and the one path tried. Nothing handles case, and there is no second folder to fall back on.

For the doubled backslash, I make NativePath collapse runs of slashes while it converts, so "inc\\\\common.fxh" and "inc\\common.fxh" give the same name. For the folder, I pass the effect's own folder through the callback's user pointer. BaseOptions gets an optional `effectFolder` pointer, and Preprocess computes Directory(NativePath(name)) into a local that lives as long as the options. The resolver then has two candidates for a relative include: beside the including file, then beside the effect. An absolute path stays a single candidate. I also run the requester through NativePath so Directory splits it correctly.

For case, I walk the path one part at a time. Each part that does not exist as written is replaced by the first entry of its folder that equals it ignoring case. If some part has no such entry, the walk returns empty. I avoid lowercasing the whole path and looking it up, because a folder can hold names in any case. I also avoid always listing folders, which would cost a directory scan per part even when the path is spelled exactly. The order matters. I try every candidate exactly first and only then every candidate ignoring case, so an exact file in the effect folder beats a case-folded match beside the includer. That keeps the behaviour of correctly written effects as it is.

There are edge cases. A leading "/" has to be kept, and empty parts are skipped. A relative path with no folder is listed from ".". I pass an error_code to the exists and directory_iterator calls so an unreadable folder counts as no match instead of throwing. If two entries differ only in case and neither matches exactly, the pick is whichever the directory lists first; I accept that. Failure is still signalled by an empty name, and the message names the first candidate, which is the path the old code reported.

Since the text this compiler produces can now differ for the same source, I bump kCompilerVersion so old cache entries are never used for new output. Other callers of BaseOptions keep the default nullptr. I still need to check whether any of them compile source that has includes and should also get the effect folder.

Tests should compile effects from a scratch folder for each case. One include is written with doubled backslashes. One names a header in the wrong case, in both the file and the folder part. A header in a subfolder includes a sibling of the top effect by a path relative to the effect. Another test places a file with the exact name next to a case-variant and checks that the exact one wins. A missing include should fail with a message naming the path beside the including file.